When a report is laid out, every paragraph in its cells builds a block, and each block works out its box values (margins, borders and the like) from its properties from scratch, even though paragraphs made in a row nearly always have identical ones. Runs of alike blocks should reuse the values already worked out, while every paragraph still ends up with exactly its own margins and border styles.

Today the TBlock constructor fills a fresh ::MargArrayO through Prop->GetBorderStyles and assigns it into MargArrayO for every block, so a table of many small paragraphs repeats the same work and probably keeps many equal copies. Since these values depend only on the box properties, Prop.Props from MargLow through MargHigh, I can remember the last such range together with the TSharedBoxValues built from it. When the next block's range matches, I assign the remembered values and return. A single remembered entry fits how blocks arrive, one after another with equal properties, and avoids the cost and lifetime questions of a general cache keyed on whole property sets. I keep this inside a helper in the anonymous namespace so the constructor only calls it.

The comparison must be exact: each slot matches if SameCopy holds or if == holds, and any mismatch falls back to computing fresh values and refreshing the memory. The first call has nothing to compare against, so a used flag guards that case. Because the memory is a function-level static, it survives across documents, which is fine as long as the match is on the values themselves; whether blocks are ever built from several threads still needs a look. The test should pin a mix: margins that alternate between 10 and 20, a return to an earlier value, and a paragraph that shares its margin but adds a dashed top border, followed by one without it. That checks that neither a margin nor a border style leaks between neighbours.